An undo of the last creation can be cut off by Ctrl-C, SIGTERM or a closed terminal partway through its swaps. Until the next undo or creation runs, the folder then holds files from two creations, and a reader such as music or midi run in between sees that mix. A kept set that is damaged is also put in place. Signals should wait until the swap is done, any later run that takes the folder should finish an undo that was killed outright, and a damaged kept set should be refused, naming its file, with nothing changed.

Today an undo notes what it is about to do in a journal, then swaps the files one by one. If it is cut off, only the next undo, the next creation or FinishInterruptedUndo finishes the job. Nothing holds back signals, so an ordinary SIGINT, SIGTERM or SIGHUP can stop it between two swaps. Any reader that runs before then sees a mixed set. I want to hold those three signals for the whole swap, so only a hard kill can cut it short. The journal replay should then move behind WorkFolderLock, so that every verb that takes the lock, readers included, finishes a killed undo first. That means the journal code, and probably KeptCreationFolder with it, goes into a shared undo_journal header. This header includes it so callers still find KeptCreationFolder, and its own declaration is dropped.

Before putting anything in place, the kept set has to be checked. The folder and each file must be plain, with no link leading out, and no folder, pipe or device. Each file must be no larger than a creation writes it, and count.bin must be there. Anything else throws InputError naming the file, and the files stay as they were. Tests should send each signal at every file call of an undo and expect exactly one whole set in place with no journal left behind. They should run music and midi after a killed undo and expect the same. They should damage the kept set in each way and expect a refusal naming the file, with nothing changed.